When a worker has no courses, the "Cursos del Trabajador" print still goes ahead. It treats the single blank placeholder row of the course list as a real course, and it produces a PDF that reports one course for that worker. Printing a courses report made only of a blank row is misleading. Instead, the print should stop without making any output and show the stop message "No se encontro a ninguna persona en la lista.", the same as for a list with nothing in it.

Today a worker with no courses gets a course list of one row with 11 empty cells. printCourses accepts that row and calls the report presenter once. It exports a PDF that has the "CURSOS POR TRABAJADOR" title and "Cursos del trabajador: 1", and it shows no message box. The cause is that the course print only checks whether there are any rows. It never checks whether the rows hold data, so the blank placeholder the grid keeps counts as one course.

The fix is to treat a list whose rows are all empty as no list at all. That puts it on the stop path, which shows "No se encontro a ninguna persona en la lista." with the Stop kind and returns false. I would do this check where the course rows reach the generic report call, probably by joining each row's cells and testing for emptiness. The other option is to strip empty rows in the grid, but the grid probably relies on keeping that row. This ties in with moving report dispatch to the catalogue's page action for "Cursos del Trabajador", which still calls btnTodasCClick and then btnImprimirCursosClick. I still need to check that the generic report call keeps accepting an empty row list for templates that read their own data, like the application form that passes no rows, so the blank check must not spread to those.

The test should be renamed to workerWithoutCoursesPrintsNothing. It keeps the check that the single row has 11 empty cells. It should then pin down that printCourses returns false, that the presenter is called zero times, and that no PDF file exists. It should also check that the only message is the stop text, with the Stop kind.